Programs generated with a tab control do not react when the user picks another tab. The window procedure has no branch for the tab's change notification, so every page's controls stay as they were and nothing is repainted. Picking a tab should show only the controls of the chosen page and redraw the window. Some setup, such as showing the first page, also needs to run at the very end of the program body, once all windows exist with their fonts. Programs without tabs should come out exactly as they do now.

Today `Compose` builds the window procedure from `kWindowProcBegin` through `kWindowProcMidle`. It then appends an optional WM_SIZE block gated by `HasSizeHandler`, then the destroy handling and `kWindowProcEnd`. Nothing handles WM_NOTIFY. A tab control reports a new selection to its parent through WM_NOTIFY with TCN_SELCHANGE, so the generated program never sees it. The body also has no slot after `kBodyMidleEnd` and before the focus line. Code that needs the finished windows and their fonts has nowhere to go.

I'll copy the WM_SIZE pattern. The notify block gets a fixed begin text, a middle that generators fill, and a fixed end text. It is emitted only when `HasNotifyHandler` is set, so tab-less output stays the same. The begin text tests `Integer(PNMHdr(lParam)^.code) = TCN_SELCHANGE`. The cast matters because `code` is unsigned and TCN_SELCHANGE is a negative constant, so comparing them directly doesn't match cleanly. The end text calls `InvalidateRect(hWindow, nil, True)` so the window repaints after the per-page show/hide code. The block goes right after the window-proc middle and before the WM_SIZE branch. For the end of the body I'm adding a last section that is written after `kBodyMidleEnd` and before `focus`. It is written only when it is non-empty, so ordinary programs get no extra blank line.

The enum and `kSectionNames` have to stay in step, because a name's index is its section and `kUnknown` is the array length. So I'm appending the four entries at the same spot, after `kBodyEnd`/"bodyend", in the same order. `HasNotifyHandler` still needs declaring next to `HasSizeHandler`. The tab generator has to set it and fill the notify middle and the body-last section. I also need to look at how the builder tracks declarations, probably the new `declared_` set behind `GeneratorContext::DeclareOnce`, so the tab code's variables land in "var" only once.

Tests should check four things. A program without tabs composes byte-for-byte as before. With the flag set, the WM_NOTIFY branch sits between the window-proc middle and WM_SIZE, and the generated code ends with the repaint. A non-empty body-last section comes before the focus line, and an empty one adds nothing. The new section names resolve to their sections and not to `kUnknown`.